Rating the grid points is slow on large frames. Each point's free space is measured against the whole frame, so the cost grows with the number of points times the number of frame edges. The rating should give the same distances and filtering, only much faster, and it should still react to cancellation.

Right now `ratePoints` walks each block row by row. For every column it builds a `GridPoint`, takes its position and calls `m_frame->closestFramePoint(position)`, which probably scans every edge of the frame. A small square of neighbouring points can only be close to a few edges, so most of that scan is wasted. My plan is to narrow the edge set in two steps with `frame::RegionDistance`: first to the slice's `topLeft`/`bottomRight`, then to each 16-point square inside it. The narrowing goes into a new const helper `measureBlock` declared in the header. It fills a `blockRows * blockColumns` array of distances, row after row, and returns false when cancelled. I prefer this to caching or a spatial index spread across the whole class. `ratePoints` then only reads from the array, applies the `minimum` test and computes the value as before.

There are a few edge cases. Squares at the bottom and right edges of a block are partial, so I clamp them with `std::min` and pass `right - 1`/`bottom - 1` as the inclusive corner. The cancel poll now runs once per square row instead of once per point row. Points outside the outline must still come out negative. A test should check that the distances are identical to `closestFramePoint` on irregular frames, including at block borders with partial squares.